A large reply (about 1 MB) is copied before a screen cleans it. Each screen gets the parsed reply by const reference and passes that to Tool::changeType, which makes a full copy, so showing a big profile or health record is slower than it needs to be. Screens should be able to clean the reply they are handed in place, with no duplicate tree, and still behave as they do now.

Today NetDoOverSuccess takes the reply as a const QVariant&. The screen (here MDVMyInfoViewController) can only call Tool::changeType(reply) on a const value. That means the whole nested tree is copied before the nulls are stripped. The delegate interface is where this comes from, so the fix belongs there: take the QVariant by value and state that the receiver owns it. Callers can then pass it with Tool::changeType(std::move(reply)). I am not adding a second const-ref overload, because then every screen would have two paths to keep in step. For the move to avoid a copy, the client has to give up its own hold on the reply. So jsonDict() now keeps only the last failure, and that getter's comment changes to match.

In this screen I check YMNetDataUtil::isSuccess(reply) before the move, and the request checks only read request. The reply is moved once, in the GET branch, so nothing reads it after the move. Every other delegate has to change its signature too: the health file screen, FileViewController, PersonalCenterVC (its showProfile moves as well), and the benchmark's Screen. The benchmark should pin down the time from the request until the screen holds the cleaned tree. The benchmark prints this as a ratio to the plain QNetworkAccessManager plus QJsonDocument road, against a target of at most 1.5.